When a save is interrupted, it can leave a hidden temporary file next to the target, and a later clean-up removes these. Today the clean-up matches any hidden file named after the target plus a dot and six letters or digits. A user's own file such as ".CmdConfig.backup" fits that pattern and gets deleted. The clean-up can also delete the temporary of a save still being written by another instance. Only files the program itself created should ever be removed, and only when they are old enough and no save is still using them.

Today `temporaryPrefix` builds ".<name>." in the target's folder, and `mkstemp` fills in the six X's of `kTemporaryTail`. `removeStaleTemporaries` lists the folder with a glob of that prefix plus six '?' characters and keeps entries whose tail is ASCII letters or digits. It then `lstat`s each one and unlinks it if it is a regular file owned by the effective user. Nothing in the name says the program made the file. Any dotted suffix of six letters or digits the user picked, like "backup", looks exactly like a left-over. And nothing in the check looks at age or current use, so a save running in parallel can lose its temporary between `mkstemp` and the rename.

The fix for the name is to put a marker into every temporary: ".<name>.terminalkvr-tmp-XXXXXX". No ordinary name carries that by accident, and a plain letters-and-digits tail is no longer enough on its own. I put the test in a public `SafeFile::isTemporaryOf(entry, fileName)` so it can be checked directly. It needs a non-empty file name, an entry that starts with the marked head, a total length of exactly head plus six, and a tail of ASCII letters or digits. The glob passed to `entryList` becomes the marked head plus '*', and the exact check does the real filtering, so a seventh character or a Cyrillic letter in the tail is rejected. `temporaryPrefix` has to use the same marker, or new saves would produce names the clean-up never matches.

For a temporary still in use, I considered an age check alone, but a slow save on a large file or a loaded disk can outlast any fixed limit. So I use an advisory lock as well. `replaceWhole` takes `flock(LOCK_EX | LOCK_NB)` on the descriptor right after `mkstemp`, and the clean-up only unlinks when its own non-blocking exclusive lock succeeds. The lock is released when the saver closes the descriptor, so a dead process's file becomes lockable. I do not make a save fail if it cannot take the lock; that is best effort. The age limit is `SafeFile::kStaleAfterS`, which is declared in the header. It covers the short window before the lock is taken, and filesystems where `flock` means little.

The per-file work moves into `removeIfStale`. It opens the path with `O_NOFOLLOW` so a link is never followed, `O_NONBLOCK` so a FIFO cannot hang the open, and `O_CLOEXEC`. Then it `fstat`s the descriptor rather than the path and requires a regular file owned by the user with an mtime older than now minus the limit. After that it tries the lock and unlinks. Any failure just leaves the file in place, which is the right default for a clean-up. I build entry paths with `QDir::filePath` from the target's own folder.

Edge cases: a target named by an empty file name is refused outright. Entries for "CmdConfig.recovery" must not be taken as temporaries of "CmdConfig", and the head comparison already handles that. Files with the old unmarked names are left alone from now on. That is fine, because we can no longer tell them from the user's own files.

Tests should pin down `isTemporaryOf` with matching and near-miss names. They should also cover a folder holding user look-alikes, one old marked temporary, one fresh one and one old one held under `flock`, where only the old unheld file goes. The existing MacroStore test that seeds left-over temporaries needs the marked names and an mtime an hour back, since a freshly written file would now be kept.